In the pre-fight intro routines for Heaven and Duel, the timeline address lookup sits inline inside the FightControl_Execute call, which makes those calls long and hard to read. Give the resolved timeline address a name so each call reads cleanly, without changing any behaviour.

BeforeFight_Heaven and BeforeFight_Duel each call FightControl_Execute with core_addr(c, brc_sym_HeavenTimeline) or core_addr(c, brc_sym_DuelTimeline) nested as the first argument. The other arguments are sprite_at(c, 0) and the frame counter (e or u). Duel already stores the address of its second timeline in a local, second, picked by the double-KO check, so naming the first one too matches the style close by. I plan to resolve the address into a const uint32_t named timeline just before each call and then pass that local.

This is purely a readability change. The same core_addr call still runs once, just before FightControl_Execute, and the arguments are unchanged. In Heaven the lookup still comes after heaven_frame. In Duel it still comes after the early IntIrqMain return. The uint32_t type fits the way second is declared. No other code needs to change. Existing behaviour tests for these intros should pass unchanged. A new test would at most confirm the same timeline address reaches FightControl_Execute.